The communication hub only handles receiving today: it stores the channels, parses incoming commands and keeps the reader and writer registrations. Sending values out, connecting and disconnecting the ports, the periodic display and supervision refresh, and the loss warnings have no common home in it. The hub should own the whole sending side as well. That means queueing outgoing values for every suitable connected port, connecting or disconnecting all enabled ports as one step, running the timer work, and collecting warnings from any thread so the display can show them. Otherwise connection state and sending stay scattered and uncoordinated.

Right now `Terminal` holds the receive lock, the 1000-channel store, the calc, console and monitor sinks, the decimal setting and the `Connected` flag. `ParseCommand` runs in port receive threads and in the UI thread. Nothing in the class sends, connects or ticks, so the `Connected` flag is set somewhere else. I want the hub to be the single owner of the connection lifecycle. It should hold the send queue and the thread that drains it, and it should own the warnings that threads raise.

Locking needs care. Sending can happen from any thread, and formula evaluation runs under `receiveLock_`. I don't want a sender to block behind parsing, so I'm adding a separate `sendLock_` that guards only the queue. Warnings go into a `WarningFlags` member that any thread can set. The display tick takes each flag and turns on its label, so no port or transmit thread ever touches the view. For the outside world I'm adding three narrow interfaces: `PortsControl`, `ConnectionView` and `DisplayClients`. The hub stores them as non-owned pointers, set at start-up before anything connects. Each one may be null, and every call checks for that, which keeps the hub testable without a UI. I'm also adding `AddSent` to `TerminalMonitor` so the transmit side can report what it sent.

`Send` returns false and queues nothing while disconnected. Otherwise it writes into the `StringIntExtendBuffer` under the send lock and returns whether any connected port would take that channel. With no port list it returns true. The queue grows in steps of `kSendQueueStep` and is capped at `kSendQueueLimit`. The constructor sets the cap and an overflow callback that raises `Warning::SendLoss`, so a lost send becomes visible. A `TransmitThread` reads the queue and calls `SendToAll`. It is held in a `unique_ptr` to a forward-declared type, so `~Terminal` has to be declared here and defined out of line where the type is complete. The destructor resets the pointer, which stops and joins the thread.

`Connect` does nothing when already connected. Otherwise it clears warnings and compile states, shows Connecting, lets the UI paint, clears the queue and then connects all ports as one operation. If that fails, it runs the stop sequence, shows Disconnected and switches to the interface page. On success it sets `Connected`, creates and starts the transmit thread and starts ports, streams and timers. `Disconnect` does nothing when not connected. Otherwise it disconnects the ports, clears the flag and runs the same stop sequence. That sequence stops the timers, then runs one last display tick and one last supervision tick so pending warnings and buffered monitor text get through. After that it stops the streams and drops the transmit thread. The supervision tick disconnects only when a port is reported lost and no port is still connected.

Other files have to move with this. There is a new source file for the sending half and a new transmit thread file. The interface header gains the three interfaces, `ConnectionState` and the monitor's `AddSent`. The constructor wiring goes into the existing source file. Whoever creates `Terminal` has to wire the new pointers and, since the channel store is inline and large, allocate it on the heap. The timers that call `DisplayTick` and `SupervisionTick` have to call into the hub, and wherever `Connected` is set today probably needs a look.

Tests should cover these points:
- `Send` returns false while disconnected and leaves the queue empty.
- With ports wired, `Send` reports the result of `CanSend`.
- Overflowing the queue past its limit raises `SendLoss`, and the next display tick enables that warning's label.
- `ResetWarnings` clears the flags and labels.
- A failed `ConnectAll` leaves the hub disconnected and shows the interface page.
- Repeated `Connect` or `Disconnect` calls are harmless.
- A supervision tick that reports a lost port with none left disconnects the hub.
- Destroying a connected hub joins the transmit thread cleanly.